When the runtime cycle runs inside the main window and no test has set a decoder, page switches never decode a page. A loaded screen file's pages never reach the page model, so nothing real shows. Pages should come from the loaded screen file. A test-set decoder should still take precedence.

Right now MainFormCycle::DecodePage returns decodePage_ && decodePage_(page). With no setter called, every decode returns false. The header comment still lists the page decoder as a unit that hasn't joined. But the decoder exists: tarvo::DecodePage takes the screen bytes, a page number, the extra-language count, the target page model and a size table. So I make it the default. If decodePage_ is set, I call it as before; otherwise I decode from ScreenFile().bytes(), CurrentProjectHeader().extraLanguages(), CurrentPageModel() and RuntimeSizeTables().second. This needs the page_decoder, project_header, screen_file_image and screen_object includes. I keep the setter so existing tests that inject a decoder still work. I'll update the header comment and note the fallback on SetPageDecoder.

A test should load a GUI.bin-style image with pages 3 and 6 through ScreenFile().assign. Page 6 should carry a window. StartCycle(3) then gives WindowFlag "N", and a refresh to page 6 gives "Y". A page the file lacks, such as 8, should fail to decode, so the cycle falls back to page 3. The test should clear ScreenFile() afterward.